The command-line drawer needs two things it cannot do today. A batch should check, before it starts, that its files fit in the free space of the target directory, so it does not fail halfway and leave a partial run. Each image save should also let the caller choose how durably the file is written, rather than always getting the same behaviour. Without this, a large batch can fill the disk and fsync costs cannot be tuned.

Right now `TBitmap::Headers` works out the image size from `FWidth` * 4 * `FHeight` and writes `HeadersSize` plus that into the file-size field. `SaveToFile` calls `WriteFileAtomically(name, pieces)` with no way to pick durability. `SaveToStream` writes nothing for an image without pixels, but the header arithmetic takes no account of that. I want the number of bytes `SaveToStream` writes to be available as a single query, `BmpFileSize()`. It returns 0 when `FPixels` is empty and otherwise `HeadersSize` plus `FPixels.size() * 4`. `Headers` will then use it for the file-size field and take the image size from `FPixels.size() * 4`, so the two cannot drift apart. The batch code can add these sizes up for the free-space check, which avoids repeating the BMP layout in a second place.

For durability I pass a `TDurability` through to `WriteFileAtomically`, defaulting to `TDurability::Flush`, so existing callers compile unchanged. Because of that default argument the header has to include `Stream.h` in place of the forward declaration of `TStream`. Tests should confirm that `BmpFileSize()` equals the byte count `SaveToStream` produces, both for a normal image and for an empty one (0). They should also confirm that the header's size field matches that count.